The game window works out which parts of the screen to repaint by comparing against the form as it was when the window was built, not as the first paint actually showed it. Hidden elements also count as covering their old rectangle. Repaint requests should reflect only what is really on screen, so stale or needless areas are not redrawn.

Today GameWindow builds changedArea_ in its constructor from game.form. ChangedArea's constructor clears the form's dirty state and records each element's paintedRect and Visible flag as the drawn baseline. Anything the form does between construction and the first paintEvent is measured against a picture that never reached the screen. Also, repaintChanged can call take() before anything has been painted. I want the baseline taken at the first paint, from the model as that paint draws it. So I hold the ChangedArea in a std::optional, which needs the optional header. paintEvent emplaces it if it is empty. repaintChanged returns early while it is empty, because there is nothing on screen to bring up to date yet.

Inside ChangedArea there is a second problem. A hidden element keeps its paintedRect in drawn_. When it becomes visible, take() adds its old rectangle too, even though that spot never showed it. A hidden element should cover nothing, so the recorded rect should be empty when Visible is false, both in the constructor and in take(). Tests should pin down two things: no update before the first paint, and showing a hidden element that moved while hidden repaints only its new rectangle.